A crash-recovery copy found at game start should stay untouched, and "RECOVER" should keep offering it, until it is used or the user starts another level with NEW or LOAD. Today the offer lasts only until a save, so a save meant for another level can end the offer and cost the old work.

The header comment says a copy found at startup is offered by "RECOVER" until it is used or the level is saved. It also says saving removes the copy. So saving some other, unrelated level ends the offer and probably deletes the crash copy. Periodic copying of the newly open level every `recoverySeconds` may also overwrite it. The user's older work should outlive both of these. I am adding a private `endRecoveryOffer()` and calling it from `newMap()` and `loadNamed()` right after `clearMap()`, because starting another level is the clear sign that the copy is being left behind. Tying the offer's end to a save cannot tell which level is being saved.

The recovery tick and the save path probably need a look, so that neither writes over nor removes the copy while the offer stands. Tests should pin down several cases. 180 editor ticks on another level leave the copy intact. Recovering over an open level loads the copy whether the save prompt is answered Yes or No, and the copy stays on disk. Saving another level keeps the offer. NEW ends the offer, and the next ticks then write the new work to the copy.